Importing and merging large address books spends too long on per-value string work. Today, normalising a value to one line copies it even when it has no control characters. Comparison keys are case-folded with a table look-up for every character, even for plain ASCII. Address emptiness builds a joined string just to test it. This per-value work should cost less, with results unchanged.

Today oneLine always copies the value, then runs replace and removeIf over it. Most values hold no control characters at all, so I check first with std::none_of using the same predicate as before. If nothing matches, I return the input as it is. The lambda becomes a named local so the check and removeIf cannot drift apart. The one-line result stays the same, because when no character is below 0x20 or equal to 0x7F, there is no CR, LF or tab to act on.

For simplifiedKey I call the new caseFolded helper in textinput in place of toCaseFolded. On pure ASCII it lowers A to Z and only touches, and so detaches, the string if a capital is present. It falls back to toCaseFolded as soon as it meets a code unit at 0x80 or above. Address::isEmpty used to join the seven parts through joinNonEmpty. It now checks each part's trimmed() for emptiness and returns early. That matches the old result only if joinNonEmpty drops parts that are blank after trimming and yields an empty string then; I still need to confirm that. Tests should cover mixed-case ASCII keys, non-ASCII keys matching toCaseFolded, whitespace-only address parts, and oneLine on values with and without tabs or newlines.